The progress windows shown while the result is read or saved have no caption of their own, or a caption the window manager cuts short because the small dialog leaves no room beside the title-bar buttons. Each should show the application's proper caption in full, like other windows, so users can tell which program is busy.

In TFormAwkResult::loadOutput and mnuSaveClick, the QProgressDialog is built with a label, an object name, application modality and a minimum duration, but no window title is set. A progress dialog sized only to fit its label can end up narrower than a caption plus the title-bar buttons, so even with a title the window manager would truncate it. I set the title to kCaption, the same caption this form already uses, and then call veltrace::makeRoomForCaption from gui/caption_room.h. It is shared with the script-run wait window, which does the same with kApplicationTitle. Setting only a minimum width here by hand would repeat font-metric arithmetic in every dialog, so the helper is better.

Both calls have to come after setWindowTitle, since the room depends on the caption text. The script-run test checks the caption text and that the width is at least the bold caption's advance plus 80 pixels. A similar check probably belongs on ResultLoadProgress and ResultSaveProgress, though both dialogs only appear past kQuietLoadMs, so a test needs a large enough file.